When a server accepts a message with "250" and then immediately announces that it is shutting down (a 421 line), the mail is reported as failed. The 421 is treated like any refusal that arrives behind a reply. But the server has already taken the mail, so the caller is told a delivered message failed and may send it again. A 421 that follows the message's acceptance should count as success, with a warning that quotes the notice. This should hold whether the connection stays open or is closed before QUIT. A real refusal behind the acceptance, or a 421 arriving earlier in the exchange, should still fail the mail.

Right now PutSendLine sends the message, requires "250", and then calls discardInput("QUIT") before QUIT. discardInput drops everything received but not yet read. If any dropped line opens with a 4xx or 5xx code, as judged by opensWithRefusal, it remembers the first one, warns, and returns false. A "421 Service shutting down" sitting behind the message's 250 therefore fails the whole send, even though the server may send 421 at any time and it answers no command. At that point the mail has been accepted.

I want to keep discardInput as the single place that judges stray input, so I'll give it a messageTaken flag that defaults to false. Every other caller, such as the check before RCPT TO, keeps treating a 421 as an out-of-step refusal. That matters because a 421 behind the sender's acceptance still means the envelope failed. Only PutSendLine passes true. With the flag set, a line that looks like a 421 goes into a separate closing slot and is not a refusal. I'll add a small isClosingNotice helper that matches "421" followed by the end of the line, a space or a dash, the same shape opensWithRefusal uses. I'm not simply exempting 421 inside opensWithRefusal, because that would change the meaning for the earlier steps as well.

There are a few edge cases. A 421 followed by a genuine refusal such as "554 ... message refused" must still fail, so the refusal check has to run first and win. With a multi-line 421, only the first line is kept for the warning. When a closing notice is found, the existing qInfo about discarded bytes should give way to the closing warning, so a successful send warns once and only with a reason. discardInput does not wait for more input, so a 421 that arrives 300 ms later is never seen and the send simply succeeds with no warning. The server closing the socket after the 421 may leave QUIT with nowhere to go, and that should still count as success.

The tests need rows for these cases. A 421 behind acceptance with the connection kept open gives success with the quoted notice. The same 421 followed by a close also gives success. A late 421 followed by a close gives success with no warning, and so does a plain close. A 421 plus a refusal gives an error naming QUIT, and a 421 after MAIL FROM gives an error before RCPT TO. The count of emitted lines has to be relaxed for the "-close" scenarios, and success must produce exactly zero or one warning. The header comment on discardInput needs updating too.